The main window has no tool bar yet. It has a menu bar, a status bar and the document, but no strip for picking editing tools or seeing the document's palette. The wanted outcome is a tool bar across the top of the client area that stays sized to the window's width. If the tool bar cannot be made, the program carries on without it.

TMainForm_Layout lays out the client area from left=0, top=0 to the client's width and height. Today it places only the status bar, reading its handle's height. The form's FToolBar field was an untyped void* placeholder. It is becoming an owned TToolBar*, created after the window in TMainForm_Create, so the layout has to place it too. I include tools/tool_bar.h. When FToolBar is non-null, I set its handle's geometry to span from left to right at the top, with a height of KToolBarBand. That constant probably comes from tool_bar.h and needs a check.

A null tool bar is a real case, because creation failure is tolerated. So the layout guards on FToolBar and otherwise behaves as before. It still returns early when the form or FClient is missing.

The tool bar band probably also needs to be kept clear of whatever fills the space between it and the status bar. I need to look at how the rest of the layout uses top.

Tests should check three things. A resize stretches the tool bar to the client width at y=0. A form with no tool bar lays out the way it did before. The status bar's placement stays the same.